The screen tests compare rows one at a time with separate equality checks. When a test fails, every mismatched row shows up as its own failure, and none of them shows the rest of the screen. Tests should be able to check several rows, or the whole screen, in one step. A failure should point at the test's own line, list every row that differs and print the full screen, so failures are quick to read.

Right now the console fake offers row(n) and screen(), and tests like the keyboard and screen suites write one EXPECT_EQ per row. I want to fold those into data-driven case tables, and a table needs a single check that takes a list of (row, text) pairs. If I put that check in a shared helper, a failure would report the helper's file and line, which is useless. So the header gets std::source_location defaulted to current() at the call site, and the implementation reports through ADD_FAILURE_AT with that file and line. That is better than a macro wrapper, and better than SCOPED_TRACE at every caller. Texts are compared with trailing blanks already cut, because row() drops them. The message gathers every differing row before it fails once, then appends console.screen().

For whole-screen checks I need the row count, so VirtualConsole exposes rows(). The whole-screen form places the given texts from first_row on and expects every other row to be empty. Given texts that run past the last row are not checked. The implementation file now needs gtest. Tests should cover a passing case, a mismatch that names each wrong row, and an empty list passing trivially.